The state-chunk buffer code, its tests and the parameter code are written in a mixed hand style. Short `if` bodies, `case` bodies and some function bodies sit on the same line as their condition or signature. Some lines run long. Access specifiers sit flush with the class. This makes diffs noisy and reviews harder, because any later edit tends to reflow nearby lines. I want these files brought to one consistent layout that an automatic formatter reproduces exactly. Nothing about behaviour, return values or the byte format of a chunk may change.

Today the buffer file packs guard clauses onto one line. In `GrowableBuffer::Resize`, `IStateChunk::AppendBytes`, `AppendText`, `AppendChunk` and `ReadText`, conditions such as `if (n > kMaxChunkBytes - old) return Size();` or `if (grown == nullptr) return false;` each sit with their body on a single line. The destructor `GrowableBuffer::~GrowableBuffer() { std::free(mData); }` is a one-line out-of-class definition. `AllocationFor` has two long single-line overflow guards. The parameter code and both test files follow the same habits. They also have one-line `case` labels, a `protected:` at column zero and a few lines that overflow, such as the `DefineNumber` and `FormatValue` signatures and the `kLengths` initializer.

The need here is consistency, not a defect. Hand-formatted code drifts: one edit puts a body on its own line, the next leaves it inline. A formatter applied across the tree settles that once. The rules I'm applying are as follows. A controlled statement always goes on its own line. Out-of-class function bodies always get their own block. In-class one-line members such as `Uniform` stay inline. `case` bodies go under their label. Access specifiers are indented two spaces inside a four-space class body. Over-long signatures and calls wrap with arguments aligned to the open parenthesis. Any brace initializer that no longer fits goes one element per line. I considered hand-editing only the worst lines. That leaves the files in a state the tool would still rewrite, so the next person to run it gets an unrelated diff. Running the formatter over whole files avoids that.

The main risk in a formatting pass is an accidental change in meaning, so I check the spots where layout interacts with control flow. `if constexpr (std::endian::native == std::endian::big)` followed by `std::reverse` must still govern only that one statement. The `while (n < limit && text[n] != '\0') ++n;` loop in `ReadText` must still increment only `n`. In `ValueTextFor` the `for` and its nested `if` have no braces. After reflow the `return entry.text;` still belongs to the inner `if`, and `return "";` stays outside the loop. In the fuzz test the `default:` branch of `Mutate` keeps its single `insert` call, now wrapped across two lines. The reordering never moves a `break`. Comments such as the one about a failure leaving no half-written text stay attached to the line they describe.

Other files change in step. These are the fuzz test and the unit test for the chunk, and the parameter implementation. Their edits are also purely layout: wrapped `kLengths` and `lengths` arrays, split `Put` helper, expanded loops in `GrowsAcrossManyAllocations` and `ParameterBlocks`. Other sources in the project probably need the same pass so the style is uniform everywhere. I would still need to look at which files have not yet been run through the formatter.

Edge cases are limited to formatter behaviour itself. I make sure the initializer lists keep every value in the same order, including `std::numeric_limits<std::int32_t>::min()`, `max()` and `max() - 2` in the fuzz table and `max() - 3` in the unit test. I also make sure no preprocessor-sensitive or macro-wrapped code got reflowed in a way that changes token pasting. Nothing here uses macros that way.

For testing, the existing suite is the guard. `GrowthLawForPageGranularity` still expects `AllocationFor(8, 4096)` to equal 4000. The `ReadText` rejection cases and the 100000-value growth test must pass unchanged. The seeded fuzz tests must behave identically, since the generator seed `20240611` and the call order are untouched. Beyond that, a formatter check in verification, run in dry-run mode so it fails on any reformat, would pin the layout so it does not drift again.